When the application file or a layout file is broken, the reload logs a warning and carries on, but the screen never says what went wrong. A damaged application file can also, probably, leave the studio's consoles unconnected. The main window has become the owner of everything: drivers, telephony, emulators, the scheduler and first-load threads, and the routing of page events. That makes it hard to reason about and hard to test on its own. I want a bad file to end the reload cleanly and show which file, which line and why. The consoles in the inventory should still connect, the tablet should stay usable, and the window should only be the user interface.

Right now TMainWindow takes a TAppOptions by value and owns the whole run. It holds THardwareRuntime, TConsoleFanOut, TEmulatorLink and TTelephonyLink. It also owns a tWaiterThread scheduler and a first-load std::thread with its own mutex and condition variable. Through IPageHost it forwards every fader, mix, GPO, key and source event. TReloader is a friend and reaches straight into the window's private fields: bClose, FLoading, FTabs, FPages, FPresetManager. It wraps the application-file step in lumetra::Guarded, which means a failure only reaches the log. Nothing on screen tells the operator which file is damaged.

The root cause is coupling. The reloader cannot report anything except through the window's internals, and the window cannot exist without the drivers and threads. So I am splitting the responsibilities. The window receives an IAppRuntime& that outlives it and attaches itself to that runtime. It implements two narrow interfaces. IAppShell carries what the runtime needs from the UI: Reload, SetDefaultPreset, RefreshStatusTiles, SourceListArrived, DialogCommands, PageArea and RenderLayout. IReloadWindow carries what the reloader needs: TabStrip, Presets, SetCurrentTab, ShowLoading, HideLoading, RepaintLoading, PlaceWindow, ScreenRect, SetEmulateTouch, ShowProblems, ReloadFinished and Context. Page, CurrentTab and IsLoading come through IPageSet, and kPageCount is taken from IPageSet::kPageCount so the two counts cannot drift apart. IsClosing now asks the runtime instead of reading a bClose flag. ReloadApp stays as a thin call to Reload so existing callers keep working.

I considered keeping the friend relationship and just adding a problem list. That would leave the reloader dependent on the full window plus every runtime object, so I would not gain a way to test either side in isolation. With interfaces, the reloader can collect problems through a Report step, hand them to ShowProblems, and fall back to walking the inventory when the application file cannot be read. The window's only new UI piece is a problem panel, exposed through ProblemPanel() and Problems().

I need to watch a few edge cases. TabItem accepts 0 through kPageCount inclusive, because index 0 is the home tab. Page accepts only 0 through kPageCount minus one. Anything out of range returns nullptr. FReloader is declared last among the members so it is destroyed first, before the pages, preset manager and dialogs it refers to. The frameless and stays-on-top flags are set once in the constructor, before the first show. Changing them later would re-create the native window and flash a title bar. With Repaint gone, FLoadingPainted now tracks the loading panel's last paint directly.

Other parts have to move with this. The home tab gets built by a separate helper that hands back the title and version labels. The status tiles member gets a new name. The scheduler, first-load thread, options, file-path lookup and all the page-event handlers move to the runtime side, and callers that used Hardware(), FanOut(), Emulators(), Telephony() or Options() on the window need to be pointed at the runtime instead. I still need to check each of those call sites.

For the test, I want a suite that writes broken, huge and endless application and layout files into a temporary work directory and runs the real reload against them. After each case it should confirm four things. The reload has finished, so IsLoading is false. The problems on screen name the file, the line and the reason. The inventory console is registered in the console centre anyway. A following reload still runs and still works with a good layout.